The pixel-access test that covers every DIB layout and width is one long test. It checks what the started record describes, compares export reads with the test's own decoder, copies pixels with the cursor and with single writes, and checks that out-of-range and tampered records are refused. When one of these fails, the test name says nothing about which one, and an early assertion stops the rest from running. I want each behaviour in its own named test, still run over every layout and width with the same pictures, so a failure points straight at the broken behaviour.

Today PixelsOnEveryLayoutAndWidth walks AllLayouts() against kWidths with one std::mt19937 seeded 99. Each iteration builds a source picture and two blank ones, starts a DibAccess through QVStartDibAccess, and checks the record's fields and pointers. It then reads every pixel through QVGetDibPixel while, from x0 = width / 3, it drives a LockedDib cursor that skips, reads and writes into one copy and makes single QVSetDibPixel writes into the other. Finally it probes the refusals, ends the access, and compares both copies. All four concerns share locals such as single, locked and the three handles. Any ASSERT, for example inside the read loop, ends the whole test before the refusal checks ever run. The null-pointer check on the cursor calls also sits at the bottom of the same test.

I will split this into four tests: the started record and its lock until QVEndDibAccess, export reads agreeing with the decoder, cursor and single writes producing the same copy, and outside or forged records being refused untouched. The null-record cursor check gets a fifth test of its own. Each test starts and ends its own access. A small template, ForEveryLayoutAndWidth, runs a check lambda per layout and width inside the SCOPED_TRACE and passes it random(). Since the generator is still seeded 99 and is drawn once per pair in the same order, every test sees the same pictures the old one did. I prefer this to a parameterised fixture, which would mean restating the layout and width lists as parameters and would change how cases are named and seeded. The lambda returns void, so ASSERT inside it works. It ends only the current pair and the loop moves on, which is acceptable here.

The read-decoding lambda becomes a free function, ReadOf, taking the bit count explicitly, because two tests now need it. The copy lambda stays local to the cursor test.

One behaviour shifts. The single writes used to copy their value from single, the export-read record. With the export reads moved out, they copy from run.Record(), the cursor record. I need to make sure this is equivalent. run has UseRgb set to 1, and ReadOf checks its index, colour and alpha against the decoder just before the copy, so a and b start from identical, verified values. The index mangling (times 7 at 1 bit, bit 4 set at 4 bits) still applies only to the single-write copy. The cursor test's inner loop can also start at x0 rather than 0, since nothing before x0 is read or written there any more.

The lock accounting still matters. The first test must see QvxMemLockedBlocks rise by one where HasAccounting() and return to the old count after QVEndDibAccess, with Header nulled. The refusal test must still end its access so no block stays locked across tests. The other tests end theirs too.

What the tests should pin down is unchanged: record fields and pointer offsets, UseRgb turning to 1 after an export read, UseRgb left at 0 after QVSetDibPixel, byte-identical copies holding the source where copied and blank elsewhere, and error 5 with the record untouched for every refusal and forgery. The sampling tests are being split the same way alongside, and DibAccess now comes from the public header, so I should check that this file still compiles against that declaration.